A window whose tool data belongs to another tool, for example a Ranorex import or a smurfData element, cannot be converted to UFT today. The tag generation rightly leaves that data alone, but the repository writer then finds no UFT description and fails with "no description". The script path also comes out as "ERROR". Such a window should convert exactly as if it had no tool data: described from its type under its own name, in both the repository and the script. The other tool's data must stay untouched on the window.

Today GenerateTags in the QTP code skips any window where the local helper HoldsOtherToolsData is true, meaning it has tool data that uft::DescriptionOf does not recognise as a qtpRep Object. That skip is correct, because overwriting another tool's data would destroy it. The trouble is what comes after. WriteUftObject in the XML converter takes uft::DescriptionOf and fails with kNoDescription when it gets nothing. CQTPEventParser::GetObjectPath returns "ERROR" in the same case. So a window carrying Ranorex data, or the smurfData element that SetSmurfValue probably creates, blocks the whole conversion.

One fix would be to stash the UFT description somewhere beside the foreign data. The window has only one tool-data slot, though, so that would need a new container format and would disturb the other tool. The simpler path is to describe such a window on the fly at conversion time, the same way the tag generation would describe a window without tool data. For that I factor the description out of GenerateTags into a public static CQTP::Describe(window, preferCaption). It calls MakeDescription with GetQtpClass, the window name and CollectProperties. CollectProperties does not appear to need instance state, since it was const and only reads the window, so it can become static. MakeDescription should return a unique_ptr, which makes ownership explicit. The transient description in WriteUftObject is then freed automatically. GenerateTags still hands a raw pointer to SetToolData through release().

HoldsOtherToolsData moves from the anonymous namespace into the uft description header. That way the converter, the event parser and QTP all share one definition of "other tool's data". In the converter, when no description exists and the window holds foreign data, I call Describe with a preference of 0, the tag generation's default of control id over caption. I keep the result alive in a local for the rest of WriteUftObject. In GetObjectPath, a part with foreign data no longer yields "ERROR". It takes its name from part->GetName(), which matches the Name attribute that MakeDescription would write. A window with neither description nor tool data still yields "ERROR" and still fails with kNoDescription, as before. CollectDescendants keeps excluding foreign-data windows from ordinal numbering. That means their on-the-fly descriptions get no ordinal identifiers, which seems acceptable but is worth remembering.

The header comments need updating too. The converter comment says a conversion never recomputes descriptions, and that now has one exception. GenerateTags should mention that a window keeps another tool's data.

A test should first convert a button and an edit field that were tagged normally, and record the repository and the script. It then replaces the button's data with smurfData and the field's with a foreign "item" element under a Ranorex import tool, and converts again. It should pin down four things: byte-identical repository and script output, no messages shown, a result of 1, and the foreign data (smurfData with its value, and the item element) still on the windows afterwards.